The test checking that every thread count reproduces the one-thread tree writes out its own loop of repeated parallel scans and comparisons. Other thread tests need the same check. Keeping one copy per test lets the copies drift apart, so there should be a single shared check that they all use.

In ScanThreads.EveryThreadCountGivesTheOneThreadTree, each apparent/on-disk setting first scans once with one thread. It then rescans 4 times with 2, 3 and 8 threads. Each rescan gets a SCOPED_TRACE, an ASSERT on Done, an EXPECT on subdirs and an ExpectSameTree against the single scan. It stops at the first failure. The runs are repeated because which thread takes which folder changes from run to run. Other tests probably want exactly this check, so I am moving it into the scan helpers as ExpectSameTreeWithThreads. It takes the path, the base ScanOptions, the single ScannedView, the thread counts and the run count.

The helper takes the options by value and sets threads on each iteration, so the caller keeps apparentSize. An ASSERT inside a helper only returns from the helper, not from the test. So the caller must check HasFailure() afterwards and return itself, to keep the old early exit. The helper also needs its declaration in the header, with the why-repeat comment moved there.